The test suite's fixed time limits are tuned for wine64 on this machine. Run in the emulated 32-bit PC, where programs run several times slower, tests fail only because their deadlines are too short. A whole-number environment setting, BENCH_TIME_SCALE, should stretch every time limit, with 1 as the default.

The shared header already reads a directory from the environment with GetEnvironmentVariableW and trims trailing backslashes. The tests' limits are plain millisecond constants: a 20000 ms wait for the stage window, the probe's 50 ms latency allowance, and the deadlines in the presenter test. In the slower emulated PC these limits run out before the programs have caught up. I will add one helper next to path_from_env that takes a DWORD of milliseconds and multiplies it by BENCH_TIME_SCALE. That way every caller stretches its limits the same way, and no call site parses the variable itself.

The parsing has to handle odd input without harm. If the variable is missing, n is 0. If the value is too long for the 16-wide buffer, n is at least the buffer size. Both cases fall back to a scale of 1. wcstol gives 0 for text that is not a number. Any scale outside 2..20 leaves ms unchanged, which also keeps the multiplication from growing out of bounds. The header needs cwchar for wcstol.

Callers still have to change. The probe-latency test should build its allowance from the scaled value and print that value in its message. The presenter test should use scaled deadlines and poll with eventually() instead of sleeping until fixed times. A test should check that with the variable unset the limits stay as they are, and that a scale of 3 triples them.